There are two hand-written JSON writers for text and numbers. One lives in the line module (appendJsonString and appendJsonNumber, used by spcJson). The other is the summary writer in evaluate, which does its own string escaping and number formatting. They should be a single shared pair, so that every piece of hand-written JSON comes out the way QJsonDocument writes it and the two copies cannot drift apart.

The line module has its own appendJsonString and appendJsonNumber, and spcJson uses them for bench, board_id, error, run_id and started_utc. The summary writer in evaluate has a private string() method that does the same escaping: UTF-8 output, the short escapes, \uXXXX for other control characters, and a lone surrogate kept as \uXXXX. Its numeric value() writes a finite double in the shortest 'g' form and anything else as null. That means it does not apply the rule in line's appendJsonNumber, where a whole number a double holds exactly, with magnitude up to 9007199254740992, is written as an integer the way Qt writes it. I plan to move both helpers into the evaluate namespace as public appendJsonText (taking a QStringView) and appendJsonNumber. The summary writer's string() becomes the shared function, and value() calls appendJsonNumber for a present value. I then point spcJson at evaluate::appendJsonText and evaluate::appendJsonNumber, and remove the line declarations, the line definitions, and line's QLocale include.

Because the functions leave the line module, the LineJson test that compared them with QJsonDocument goes with them. Its checks should be recreated near evaluate's tests. Strings: every character below 0x80, accented characters, a surrogate pair, lone high and low surrogates, U+FFFF, the markup string and the empty string. Numbers: ±0, 1e15 and 1e16, the 2^53 boundary, 1e21, 5e-324 and 0.1+0.2. Those tests still need to be written. I also need to check whether the summary's output changes for integral values now that they go through the integer path.